In the loan window, hovering over a control gives no hint of what it does. The status line at the bottom should show a short Italian description of the hovered button, such as the date-picker button and the import-from-book-archive button. Hovering the record sheet should empty it. Users then learn each control without a manual, and stale hints do not linger.

The loan view already has a status label, panInfo, but nothing writes hover hints to it. The test drives the window by objectName (btnDataSca, btnImportaLibro, lstRecords, panContainer), so the hints have to hang off those same widgets. The behaviour wanted is simple. When the pointer enters btnDataSca, the label reads "Importa una data dal calendario.". When it enters btnImportaLibro, it reads "Importa i dati dall'Archivio Libri.". Entering the lstRecords sheet clears the text. Qt's status tips act on a main window's status bar, not on an arbitrary QLabel, so I'll probably install an event filter in the view that reacts to QEvent::Enter. It writes each widget's hint into panInfo and clears it for the list. I'll check whether the other loan window and any other buttons should get hints too.

The test can't move a real mouse reliably, so it sends a synthetic QEvent::Enter through QApplication::sendEvent to each widget, which needs the QEvent include. It should pin down the exact strings, including the apostrophe. It should also check that hovering the list really sets an empty QString rather than leaving the previous hint.